When the flash tool runs where no one can see a window, for example on a headless build machine or under a Qt platform without a real display, it still opens message boxes and modal dialogs. Nobody can click them, so the run hangs and the reason never reaches the console. Without a display, the program should show no boxes. Each question should take its safe answer, and what would have been shown should go to standard error and the log, each reason printed once. Scripted runs and normal desktop use must behave as they do today.

Today `CFlashApp::Run` picks its prompt service in two steps. If `CScriptedShellPromptService::FromEnvironment()` returns a service, the script answers. Otherwise a `CQtPromptService` is built, and every box goes through Qt. Nothing checks whether anyone can actually see that box. On a platform with no real screen, `ShowPromptAndWait` waits for a click that never comes. `RefuseStart` shows this most plainly: it prints the reason to stderr and then blocks on an OK box, so a refused start never ends.

I want one decision, made at startup and kept for the whole run. The scripted service keeps priority. If there is no script, I ask `CUnattendedPromptService::NoOneCanAnswerOn` about `QGuiApplication::platformName()`. If it says no one can answer, I install the unattended service. Otherwise I fall through to the Qt service as before. I would rather not check "is there a display" in each caller. The rule belongs in one place, and every caller already works through `IShellPromptService`. Swapping the service keeps the callers unchanged. I still need to confirm that the `QApplication` exists before this point, or `platformName()` has nothing to report.

The unattended service should not know about the log thread, the settings or Qt, so I hand it outlets. The log outlet posts through `PostLogLine`. The standard-error outlet writes and flushes. The last-log-error outlet reads the newest error from the log kept in the working folder, so a generic error box can still name its real cause. That log path is built from `APP_STRING_WORKING_DIRECTORY` plus the window title plus ".log". Before the user-I/O thread has set the folder, or before the file exists, the outlet returns an empty string. I check for the file with an `error_code` so the check cannot throw. The outlet lambda captures `settings` by reference, so I should check that the settings outlive the prompt service. They probably do, since `SetShellPromptService(nullptr)` clears it before `Run` returns.

`RefuseStart` needs the unattended flag. The unattended service already writes the box text to stderr, so the function's own `fprintf` would print the reason twice. With the flag set, it leaves the printing to the service. The box call itself stays, and the service turns it into output instead of a window. `RegisterErrorReportAction` still attaches only to the Qt service. That seems right, because an error-report button has no meaning with nobody present.

Elsewhere, a product file that cannot be read during a remote SET should not open an error box either. `ReadProductFile` gains a mode that throws instead. `SelectProductMap` puts back the previous product file and tag before rethrowing, so a later configuration write cannot save a broken selection. The failure then becomes the SET's reply. Start-up and the user's own selection keep the error box, which with no display now goes through the unattended path.

Tests should pin down several things. `NoOneCanAnswerOn` returns true for display-less platform names and false for real ones. A scripted environment wins even on such a platform. A refused start without a display prints its reason to stderr exactly once and returns 1 without blocking. The last-log-error outlet returns empty when there is no working folder and when the log file is missing. A failed SET leaves `OPTION_PRODUCT_FILE` and `OPTION_PRODUCT_TAG` at their previous values.